Writing a service log record is slow because resolving the user data folder asks the account database whether the session user is an administrator on every single record. Logging should get cheaper, with the same folder chosen as today in every case.

Today GetUserDataFolder always calls IsSessionUserAdmin first. Only when the user is not an admin does it look up the session user name and then the process user name. Since every log record resolves this folder, the admin check, which is the expensive account-database query, runs every time. Yet the rewrite in RedirectToSessionUser can only matter when the process user and the session user differ. So I will reverse the order. I fetch both names first, compare them case-insensitively, and ask about admin rights only when both names are present and differ. The comparison may use EqualIgnoringAsciiCase. The log writer's per-record CreateFolderPath call gets the same kind of cheap pre-check.

The order of the queries changes what RedirectToSessionUser receives. An admin with equal or missing names now arrives with isAdmin false. When the names differ, an admin now passes non-empty names where the old code passed empty strings. I still need to confirm that RedirectToSessionUser returns the buffer unchanged in all of these cases. I also need to confirm that QuerySessionUserName is cheap enough to run on every call. A test should pin down three things. Equal names, including names that differ only in case, leave the path untouched and never call the admin query. An empty session name does the same. Differing names for an admin and for a non-admin give the same paths as before.